The seasonal-strength code has a function giving a ten god's seasonal value from the day master's value. It is probably no longer needed, and it guesses the day master's state from a bare number. Remove it cleanly, keeping the remaining seasonal-strength behaviour intact.

Today `TenGodSeasonalValue` takes the day master's value and picks the first state in `values` that holds that number. It looks up how many production steps the ten god sits from the day master in `kTenGodSteps`, from 0 for 比肩 and 劫財 up to 4 for the 印 pair. It then walks `kStateWalk` (旺 → 相 → 死 → 囚 → 休) that many places. It returns 0 for an unknown name or an unmatched value. The weak point is going from value back to state: when two states share a value, as in the test's {8, 5, 5, 2, 1}, the state is ambiguous and the first match wins. I could rework the signature to take a state, but if nothing needs the function, deleting it is simpler than repairing it.

I'll remove the declaration, the definition and the two tables, which are probably used only here, though I'll grep to confirm. I also need to grep for callers. The `TenGodValues` test goes too. The `DayMasterValue` and `SetSeasonalElements` tests should still build and pass unchanged.